Opening the instructions manual, when it is an RTF file whose text sits inside groups nested deeper than the reader keeps, shows an empty page and gives no error. The user should instead get a message that names the file and says why it cannot be shown.

The reader drops groups that nest beyond a limit. The richtextbox tests pair 202 levels with "nest too deeply", so the limit is probably about 200. Today a manual whose only text is that deep would probably load as blank, with no dialog. The other tests show that loadfile can now report this through an RtfReading with a toodeep flag, and that the error text reads "The file's groups nest too deeply to be read." The word processor already refuses such a file on Open. The instructions path should do the same, and I still need to check that it passes the loader's error into its "The document %1 cannot be shown: %2" message rather than opening quietly.

In reportsamissingfile I extend the existing sequence. I write deep.rtf with 300 opening braces around "Main Window", open it, and expect a fourth dialog call. I compare its full text against the exact message with the file path, so both the wording and the naming of the file are pinned.